Games that call clipboard_has_text, clipboard_get_text or clipboard_set_text do nothing useful on this runner, because those built-ins are not implemented. Scripts that paste a seed, copy a share code or check whether anything is on the clipboard therefore break. The three functions should behave as scripts expect. The first reports whether the clipboard holds text, as 1 or 0. The second returns that text as a string. The third puts the given string on the clipboard. This lets those games run as written.

The file that holds the debug console and the variables-by-name built-ins currently binds show_debug_message and the variable_global_* and variable_local_* family in Function_Misc_Bind. It has nothing for the clipboard. The clipboard built-ins are small and have no natural home in the file or drawing groups, so this misc file fits best. I also update the header comment so the file's scope stays accurate.

The real clipboard work belongs to the platform layer, behind Platform/Platform_Clipboard.h. That header exposes Platform_ClipboardHasText, Platform_ClipboardText and Platform_SetClipboardText. The functions here only convert values. F_ClipboardHasText returns a real, 1.0 or 0.0, like other boolean built-ins. F_ClipboardGetText and F_ClipboardSetText use Library::SetStringResult and Library::ArgText from Function_Library.h rather than hand-rolling StringOfValue plus MemFree the way show_debug_message does. Those helpers already handle argument coercion and string ownership, and the file functions use them in the same way. An empty clipboard probably comes back as an empty string, assuming the platform call returns one. I should check what it returns when the platform has no clipboard or returns nothing. A missing argument to clipboard_set_text falls to whatever ArgText yields for an absent index, probably "".

Alongside this, parameter_count and parameter_string are added in the file functions, with Runner_Main handing argc and argv to the platform layer. That work is separate, but it shares the platform-layer pattern. Tests should pin down a set-then-get round trip, has_text returning exactly 1 or 0, non-ASCII text surviving the round trip, and get_text returning a string rather than a real.